The test helper that verifies logged LocoNet lines is unreliable. Its checksum check works on the hex text rather than the decoded message, it reads a variable-length byte as signed, and one bad line stops the remaining lines from being checked. Each logged line should be decoded and verified independently.

ExpectOnlyValidMessagesLogged takes each LogLine action, whose bytes are a hex string. It passes that string straight to LocoNetChecksumOk. That function probably expects raw message bytes, so it is checking the ASCII text. For variable-length opcodes it takes the length from fromHex(...)[1] without masking, so a byte at or above 0x80 becomes negative. It then compares the text size to twice that length. It also uses ASSERT_TRUE inside the loop, which returns from the helper on the first failure and hides problems in later lines.

My plan is to decode the hex once into a message and compute the XOR of all its bytes in the test, expecting 0xFF. Doing it in the test gives an independent check instead of reusing the code under test. Reading the opcode and the length byte from the same decoded message, both masked with 0xFF, fixes the sign problem. I can then compare the message size to the length directly, with no doubling. EXPECT_EQ replaces the assert so every line is reported. Tests should pin down a valid message whose length byte is at least 0x80, and a corrupted checksum on a line that is not the first.